When an assignment transaction fails, the arrays it touched get back their elements and values but not the shape of their blocks. A one-index array that grew a slot during the failed transaction keeps that slot, left empty. Each index's set of values in use stays as the failed work left it. The room the slots took is not given back, even for grids whose blocks run to megabytes. A failed transaction should leave every array exactly as it was: the same slots, the same index values, the kept elements in place, and the memory returned. Later growth should match an array that never saw the transaction.

Today a failed transaction undoes assignments and frees the elements it made, but the growth stays. The existing test for one-index arrays shows this. After a failed transaction it still expects ElementSlots() to be 2, with slot 1 simply null. The block has been resized, the new index value is still registered in IndexValues(0), and the backing storage stays mapped. For the grid-size case each grown block is about 2.4 MB, so a failed run can hold a lot of address space that nothing uses.

I want the transaction to record what a block looked like the first time it grows inside the transaction: its slot count and each dimension's set of values in use. On rollback it should put all of that back, not just null out the elements. One alternative is compacting after rollback by dropping empty slots. I'd rather not, because the block could then differ from one that never grew. The kept elements must stay at their own combinations and keep their identity, so that first.Find(9) still returns the same kept pointer. Restoring a saved shape gives that directly, and it lets the freed blocks go back to the heap.

There are some edge cases. An array may be empty before the transaction, so it returns to zero slots. Elements may be made in any order across several arrays. One array of three may be deleted after the rollback and after the check. An element may fill an empty slot of the old block before the block grows, and it must still be taken away. For the multi-dimensional bases, a block that passes a million slots switches to elements found by their indices, and it has to come back whole as combinations. Other code that compares what a model holds should also compare slot counts per array, not only the objects and values.

The tests should pin down several things. After rollback, ElementSlots() and each IndexValues(d)->SetSize() match their values before the transaction, and live heap blocks are unchanged. Growing again afterwards gives the same slot count and held elements as a fresh array. mappedBytes should grow by no more than 2 << 20 across the failed grid transaction, which leaves room for a heap slab of the elements' size. For the one-index case, ElementSlots() should be 2 on commit and 1 on failure, with slot 0 still holding the kept element.